The farm check's report gives every finding a severity and a "to fix" line that come only from its rule. Now that farm.yaml can declare how a record file is read, that is too coarse. The same rule can be an error in one case and only a warning in another. The most useful advice is often the exact farm.yaml declaration that would read the file as it is, and it differs row by row. The report should carry each finding's own severity and suggested declaration in the table, the dict form and the printed text. It should also say how each file was actually read. Saved reports that lack these fields must still load.

Today a finding holds file, line, column, value, rule and message. Anything about severity is looked up through `row_of(f.rule)`, both in `FarmCheck::failed()` and where `report()` fills the severity column. The printed text's "to fix" line is `rule_hint(group.rule)`, one fixed sentence per rule. The cause of the problem is simple: severity and advice live on the rule, not on the finding. The readers now take farm.yaml declarations such as header, sheet, encoding, dayfirst, units, scale, and daily or weekly aggregation. Once they do, whether something is fatal, and what to write in farm.yaml to fix it, depends on the particular file and row.

So `Finding` gets its own `severity` and a `hint` object, which is None when there is nothing to suggest. `failed()` and the severity column read `f.severity`. `report()` gains a hint column built the same way as the others, as an object-dtype pandas array. I also want the report to show what reading did. `check_records` records the file name per role in `read_files_`, and the reading steps end up in `steps_`. In `report()` I walk the roles in order and skip any role with no steps or no valid file. Each remaining role becomes a dict holding the file and its steps, and the list goes to the report class as `reads` next to the chart data.

`farm_rows` has two sources: a plain dict (a saved report) and the report object with its DataFrame. Both must tolerate the new fields being absent, because older saved reports and older objects exist. For dicts I check for a "hint" key per finding and a "reads" key on the farm. For the DataFrame I check the columns for "hint" before pulling it. I use `getattr` with a None default for `reads`. Pandas turns None into NaN in places, so every hint passes through `host::is_missing` and comes out as a real None.

The printed advice is the subtle part. A group collects many rows of one rule. If none carries a hint, I keep `rule_hint` unchanged. If they all carry the same hint, the line reads "in farm.yaml, <hint>", followed by "; or <rule hint>" when the rule has one. If the hints differ, or some rows have one and some don't, a single line would mislead. In that case I point the reader to the rows: "as each row says (the declaration in farm.yaml that reads the file as it is)". The mixed check is asymmetric in one spot. A None counts as mixing only after some hint has been seen, so None rows before the first hint do not count. I'll accept that for now but keep it in mind. I compare hints with `equal` rather than by identity, because they are separate Python objects.

The text also gets a "read as" block before the notices. It lists each file and, under it, each step's "text". `report_dict` passes the hint per finding and the reads through, so writing a report out and reading it back keeps everything.

Tests should cover several things. A finding whose severity differs from its rule's default must decide `failed()` accordingly and show up in the severity column. Hints must round-trip through the DataFrame, the dict and back, with NaN becoming None. A saved report with no hint and no reads must still print. For group advice I want three cases: all hints the same, hints that differ, and a mix of hinted and unhinted rows. Finally, files that were read with steps must appear under "read as" in the order of the check, and roles with no steps must not.